Writing back an object definition's script truncates it when the script contains a NUL byte: everything after the first NUL is lost, and the file's sizes stop matching. Scripts, names and models read from a file should be written back in full, byte for byte, even with embedded NULs.

Today every caller of the scene writers, write_defobj_script, write_defobj_name, write_sector_name and write_sector_model, passes bytes.constData(). That is a bare const char pointer, so the writer probably finds the end with a C string length, and anything after an embedded NUL is dropped. The delta the caller passes, though, is computed from the full string size. A script holding a NUL then ends up shorter than the size change implies, which probably corrupts the layout after it. I plan to have the writers take the QByteArray itself, so the real length travels with the data. The alternative, passing a separate length next to the pointer, adds a parameter that can drift out of step with the data.

The callers in MainWidget (renameEntry, applyObjectModel, applyDefObjScript) and the scene-write test switch to passing the array. The writers' declarations and bodies still need a look to confirm they copy size() bytes. For the test, I add a case for a type 5 script of 15 bytes with a NUL in the middle. It should check that the stored script equals the full text, NUL included, and that the rest of the file still compares equal.